Each list kind's menu (SFV, M3U and the others) can only create a list from files picked one by one. Creating a list for a whole album with subfolders is tedious. Add a "Create from Folder..." item to every kind's menu. It should list the folder's whole tree and then go through the usual go! create flow.

ListKindCommands walks ListKinds() and, for each kind, pushes a FormCommands::Kind built from positional binds: Create, Verify, SelectVerify, GoCreate, GoSelectVerify. The struct is gaining a fourth menu command, CreateFromFolder, between SelectVerify and GoCreate. With positional aggregate initialization, adding that member would silently shift GoCreate into the wrong slot and leave the last one empty. So I'm switching to designated initializers, and each bind is tied to its field by name. The new entry binds CreateFromFolderCommand with the kind and ModesOfKind(i), just as Create does, because it ends in the kind's create mode.

Elsewhere, the menu builder iterates four members and checks the count against itemCaptions. Each kind also needs a caption, a Ctrl-prefixed key and a folder dialog title. The test's Recorder fills Kind positionally, so it needs the new note in the right place. The tests should check that Ctrl plus each kind's Create key dispatches the right CreateFromFolder command, and that the folder's subfolder files appear as rows.